Under Wine, korvel-cli on Windows can crash at exit after it has listed the MIDI ports. When that happens its exit code is lost, so scripts cannot tell whether a command succeeded. The program should still exit with the code its command produced, with all its output printed.

Today `main` catches the ending signals, switches output to UTF-8, then parses and runs the command inside a try block and returns the resulting code, or `kFileError` when an exception escapes. Returning from `main` runs the normal process teardown, including the system libraries' clean-up. Under Wine, WinMM crashes in that clean-up once it has enumerated MIDI ports, and the crash replaces our exit code. So the way the process ends has to change, and only on Windows. I'll give each platform file an `EndWith(code)`, declared `[[noreturn]]`. On POSIX it just calls `std::exit`. On Windows it flushes `std::cout`, `std::cerr` and all C streams, then calls `TerminateProcess` on the current process with the code, which skips the libraries' detach work.

In `main` I move the try block into an anonymous-namespace `Run` that returns the code, and end `main` with `EndWith(Run(argc, argv))`. This keeps every return path, including the error one, going through the single exit. A test should pin down that the exit code from a failing command, such as `kFileError`, still reaches the caller, and that output written just before the end is not cut off.